The test helpers are duplicated across the test files. Each test that runs the tool in a child process builds its own argv array, calls execv and _exit(127), and decodes the waitpid status by hand. The live-input tests carry their own fork/redirect/wait pair and a second copy of the "read a file as text" helper. The damaged-input test hand-rolls the "{in}" placeholder substitution. I want these pieces to live in one place in the shared test support so every test launches, waits for and reads back the tool the same way. Then a fix to one of them reaches them all.

Today the shared support file keeps `text` in its anonymous namespace, so other test files cannot see it. The live-input tests define their own copy. Its `runTool` forks, redirects stdout and stderr into a temp dir, builds a char* vector, calls execv with `_exit(127)` on failure, and then decodes `wstatus` into an exit code or 128 plus the signal number. The live-input tests repeat the same exec and decode code in their `start` and `finish`. They also feed an optional stdin descriptor and open an err file with O_TRUNC and mode 0600. The terminal test repeats the argv-to-execv block once more after `forkpty`.

My plan is to move `text` out of the anonymous namespace and add exported `execute`, `spawn`, `finish` and `withInput`. Then `runTool` itself uses `execute` and `finish`, so there is exactly one copy of the exec and decode logic. I'll give `spawn` and `finish` plain `int` for the pid. A `pid_t` callers already hold converts cleanly. The header needs the matching declarations, which I still have to check. So do the includes: the live-input file can drop `sys/wait.h`, and the support file must carry fcntl and wait headers for `open` and `waitpid`.

For `withInput`, the old loop replaced only the first "{in}" in each expected line. I want every occurrence replaced. After each replacement the search restarts past the inserted path, so a path that itself contains "{in}" cannot loop forever. `execute` never returns, because of the `_exit(127)`, and the forkpty caller relies on that. The existing tests are the check: their expected statuses and stderr texts must come out unchanged now that they go through the shared helpers.